Files named after a series, such as "PASSENGERS.AC3" or "<series>.EEE", can be up to 22 + 4 characters long. The existence and delete helpers read only the first 12 characters of a name. For a long series name they therefore test or delete a different file: "PASSENGERS.AC3" becomes "PASSENGERS.A". The safety-stock check can then report the wrong answer, and a clean-up can remove an unrelated file. Per-series files need to be tested and deleted by their whole name. A long name that still reaches the 12-character helpers should fail loudly in a checked build rather than quietly act on the wrong file.

Today FILEXIST takes the first 12 characters of NAME, trims them, and checks that path. FILEDEL trims with lentrm(NAME, 12), applies the refused-name check, spares "LIMITVAL.XXX" in the earlier flavour, releases the audit unit if the file is open there, and removes the file by name. file_exists just wraps FILEXIST. At least two callers build "<CURNAM cut to LCURNM>" plus an extension with their own private series_file helper. The safety-stock analysis then passes that name to file_exists. A series name of 9 or more characters gives a name longer than 12, so the check looks at a truncated name that belongs to some other file. That is the whole bug: the 12-character limit suits work and switch files but not per-series ones.

I don't want to lift the 12-character cut from FILEXIST and FILEDEL. Their callers hand over blank-padded fields, and reading 12 characters is their contract. So I'll add a separate pair, whole_name_exists and delete_whole_name, that trim trailing blanks and NULs from the whole name. Both refuse the same bad names as the old helpers, and whole_name_exists sets LEXIST the way FILEXIST does. delete_whole_name needs care with open files. If the name is open on a unit other than the audit unit, I close that unit with FILECLOSE(u, 1) so the file is deleted and the pool mark freed, and I report success when the file is gone. Otherwise I remove it by name, but only if io_exists says it is there, so a link or directory in its place survives. The audit-unit release and the LIMITVAL exception move out of FILEDEL into a shared remove_by_name, and both paths use it.

The duplicated series_file helpers become series_file_name(series, ext) and output_file_name(ext). output_file_name clamps LCURNM to between 0 and 22, as the old helpers did. The extension is now passed without its dot: "AC3", not ".AC3". The safety-stock and residual-storing callers switch over. Other callers of file_exists or FILEDEL with series names probably exist and still need a look; the checked build will surface them.

The check: when QBX_BOUNDS_CHECK is set, FILEXIST and FILEDEL (and file_exists through FILEXIST) measure the trimmed length. If it is over 12, they print the helper name, the printable name, its length, and the caller's file, line and function, then abort. To get the caller's location I'll add a defaulted std::source_location parameter to the declarations, so existing call sites compile unchanged. file_exists has to forward its own location, otherwise every report would point inside it. A name longer than 12 made only of trailing blanks still passes, which is what blank-padded fields need.

One existing test passes long refused names straight to FILEXIST, FILEDEL and FILECOPY. It should cut them to 12 for those helpers and send the full name to the whole-name pair, expecting both to return false.

A new test should do the following for series names longer than 12 and several extensions:
- create a decoy file named by the first 12 characters, and check the whole-name helpers neither find nor delete it;
- create the real file and find it, including with trailing blanks;
- delete it and confirm the decoy is untouched;
- repeat the delete while the file is open on a pooled unit, and check the unit is disconnected.

It should also pin series_file_name's trimming of blanks and NULs, and the LCURNM cut in output_file_name. Under bounds checking, a death test should confirm a long name aborts FILEXIST and FILEDEL.